The segment-against-face test re-checks that the start point and displacement are finite on every call. Callers that sweep one segment over many faces already know those inputs are finite, so they pay for the same check once per face. They also pay an out-of-line call in the innermost loop. We want a way to run the same test over a list of faces with the finiteness checked only once. The hit, normal and fraction results must stay bit-for-bit identical to the existing entry point, which keeps its current behaviour for other callers.

Today `bz_SegmentIntersectFace` lives in the source file and does everything in one place. It sets the fraction to `BZ_FRACTION_MISS` and returns early unless both `start` and `displacement` pass `Finite`. It then rejects near-parallel displacements against the file-local `kParallel` (2^-22) and applies the side and tolerance window, which depends on the sign of `k` and on `BZ_FACE_DOUBLE_SIDED`. It guards the division with `bz_DivideWouldOverflow`, clamps `t` to 1, writes the hit point, and accepts only if `bz_Face_PointInside` passes with `BZ_FACE_INSIDE_HIGH`. A loop over faces repeats the two `Finite` checks for every face, although they depend only on the segment.

I plan to move everything after the finiteness check into an inline function in the header that assumes finite inputs. The existing entry point then keeps its checks and forwards to it. This keeps one copy of the arithmetic, so the existing function and the inline one cannot drift apart. The alternative is to write a second loop-specific copy in the caller, and that would duplicate the tolerance logic. The parallel threshold has to be visible to the header, so I lift it into a named header constant and point `kParallel` at it. The header then needs the tolerance, face-primitive and pair-maths includes plus `<cmath>`. The order of writes must stay the same: the miss fraction first, and `hitOut` written before the inside test even when the test rejects.

Callers of the inline version must check finiteness themselves; I'll note that in its comment. The places that loop over faces still need a look to switch them over. A test should check that the inline function and `bz_SegmentIntersectFace` agree exactly for finite inputs. It should cover parallel displacements, starts just inside and just beyond the tolerance, single- versus double-sided faces with `k > 0`, and `t` clamped at 1. It should also confirm that non-finite inputs still give a miss through the checked entry point.